Each time the console gets an information reply, it reloads the dial picture into the dial view. Every reload stacks another full dial layer on top of the earlier ones. The old scale shows through when the range or mode changes. Repeated identical loads make the dial look darker and darker. Memory and blending work also grow for as long as the view lives. The view should always have exactly one dial layer, and each load should replace its picture, size and placement. A failed load should leave that layer as it was.

Today `LoadDialImages` reloads the needle into Src, loads the dial, sizes Dst's bitmap and then calls `Dst_.Layers().Add<TBitmapLayer>()` every time. If setting up that layer throws, it deletes the layer again, and it ends by drawing the needle at 0. Nothing records the layer, so a second call has no way to find it and always makes a new one. The current test even states this as the contract: two loads give `Layers().Count()` of 2. Another test expects the red at (25, 5) to fall to 159 after a second load, because the semi-transparent block is blended twice.

The fix is for the composer to keep a pointer to the layer it made and to reuse that layer on later loads. The layer collection owns the layer, so the composer only borrows it. That pointer can go stale if someone else clears Dst's layers. So I put the lookup behind a `DialLayer()` accessor that returns the pointer only while `IndexOf` still finds it in the collection, and nullptr otherwise. The next load then creates a new layer instead of writing through a dead pointer.

I considered two other approaches and rejected both. Clearing all of Dst's layers before each load would also remove layers the composer doesn't own. Deleting the old dial layer and adding a fresh one would move the dial to the top of the stack and reallocate its bitmap on every reply. Reusing the same layer keeps its place in the stack, and its bitmap simply takes the new picture through `CopyFrom`, with the layer rect and scaling set again.

The failure path needs care. The catch block must delete the layer only when this call created it. An existing dial layer must not vanish just because one setup step threw, so the deletion becomes conditional on there having been no existing layer. A dial file that fails to load throws before the layer is touched. That case still leaves the needle reloaded, ivBGR and the layer unchanged, and no redraw. I'll set the stored pointer only after setup succeeds. The header comments for Dst and for `LoadDialImages` need rewording to match, and `DialLayer()` gets documented as nullptr before the first load.

In the tests, the layer test becomes one composer loading three dials in turn: a 404×404 block dial, a 300×200 dial whose only block sits at the far corner, then the first dial again. After each load I check:
- there is exactly one layer, and it is the one `DialLayer()` returns;
- Dst and the layer bitmap have the new size, and AutoSize follows;
- the layer rect and `dmBlend` are correct;
- the layer's corner pixel is right, and the composed buffer's corner shows white for the second dial, so nothing of the blue dial shows through.

After that, clearing the layers externally must make `DialLayer()` return nullptr, and a further load must bring the count back to 1. The double-cover test turns into a reload test expecting red to stay at 191. The failing-dial test should additionally assert that the single layer keeps its blue corner.

Finally, I want a memory check that mirrors the console's usage. It alternates two 200×200 dials for 1000 loads, composing the buffer each time, and records heap bytes in use after 50 loads. The growth over the remaining loads must stay under 256 KiB. One extra layer per load would be far more than that. This needs a heap-counting test helper, which I still have to check exists or add under tests/support.